The driver's main window and its members carry generic designer-style names such as TForm1, Form2, FormCreate, FormDestroy, Button2Click and Timer2Timer. These names say nothing about what each thing does, which makes the Qt shell hard to read and maintain. The window, its start-up and shut-down, and its handlers should have names that describe their roles.

WindowDriver now builds a TForm1 and attaches the core to it. Start() calls window_->FormCreate() and then the core's ShowStartUpMessage(). Stop() calls window_->FormDestroy(). The window class itself is being renamed to MainWindow, with StartCore and ShutdownCore in place of the two lifecycle calls. So this file has to follow: it should make a MainWindow and call the new method names. Behaviour stays the same. Start still runs the window's start and then the start-up message, and Stop still runs the core's shut-down through the window.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the point of the change is to have one.

Other places need the same rename: the WindowDriver header (Window() and the window_ member), the test helper StartedWindow, and the comments that mention FormDestroy. Anything else that still uses TForm1 or the old handler names probably needs a look too.

Tests should still build against the new names. They should also confirm that start-up and shut-down behave as before, for example that records held at shut-down are still reported through RecordsLost.